In the plant-list dialog the Afficher, Imprimer, Exporter, Initialiser and Annuler buttons sit inside the scrolling area, between the criteria and the result grid. On a short screen, or once the grid is tall, they scroll out of sight. The window also opens at a fixed size that may not fit the screen. After an Excel export nothing tells the user where the file went, and reaching it means hunting through folders. The buttons should always stay visible below the list, and the window should fit the screen. After a successful export the dialog should show the saved path and offer a one-click way to open its folder.

Right now `buildLayout` puts everything into the `Panel1` scroll area. The outer layout has zero margins. Inside the scroll area's `content` widget come the criteria, then a row of buttons parented to `content` with the `qte` count label and a trailing stretch, then the `lResult` grid with a minimum height of 260 and stretch 1. The dialog ends with `resize(1000, 720)`. Because the button row lives in the scrolled content, scrolling down to read the grid moves the buttons away. The fixed size ignores how large the screen really is.

The fix is to reorder the layout. The criteria and the grid stay together inside `Panel1`, because both can outgrow a small screen and scrolling them as one block is acceptable. The button row moves out of the scroll area into the outer layout, below `Panel1`. `Panel1` takes stretch 1 so the scroll area absorbs the spare height and the buttons stay pinned at the bottom. The buttons and `qte` need `this` as their parent instead of `content`. I lower the grid's minimum height to 200 so less of the criteria has to scroll off on a short screen. The outer layout gets a small bottom margin of 6, and the button row gets 9 on the left and right. Without them the row would sit flush against the dialog edge now that it is no longer inside the padded content layout. I could have made only the grid scroll, but the criteria block is tall too, and leaving it fixed would push the grid off small screens.

For sizing I plan to call `vd::fitIntoScreen(this, QSize(1100, 720))` instead of resizing blindly. The extra width leaves room for the new path label in the button row. I still need to confirm which header provides that helper. Probably `listecommun.h`, which I include alongside `elidedlabel.h`.

To make the export visible, the row gets an `lFichier` label and a `bDossier` "Ouvrir le dossier" button, both hidden until a successful export. The label is a `vd::ElidedLabel` because full paths can be long and must not stretch the dialog. It takes stretch 1 in place of the old trailing stretch. When it is hidden the row has no stretch item, so I should check how the buttons lay out before an export. `bDossier` goes through the same `button` helper, so it gets a tooltip and `setAutoDefault(false)` like the others. It connects to a new `bDossierClick` handler through `vd::connectHandler`.

The other side lives elsewhere. The header gains `lFichier`, `bDossier`, `exportedFile_` and the slot. `exporterListe` records the path, sets the label text and tooltip to the native-separator path, and shows both widgets only when writing succeeds. An error just shows the box. `bDossierClick` opens the folder containing `exportedFile_` through the desktop service and does nothing if the path is empty. In the same spirit, the save dialog now proposes a dated file name instead of a bare folder, and the PDF preview gets the same saved-path label and folder button.

Tests should check a few things. The buttons are no longer descendants of `Panel1`. `lFichier` and `bDossier` start hidden. After a successful export, both are visible and the label shows the path. After a failed export they stay hidden. Clicking `bDossier` asks the desktop service to open the export's folder, not the file itself.